When the installer runs with message boxes turned off, the password and "replace existing file" questions still try to open their dialogs and wait for someone who is not there. If one of those dialogs cannot be opened at all, the replace question quietly keeps the old file, and the run can still end as a success. Nothing records which files were kept or replaced, or whether a password was supplied. Unattended runs should never block on these questions. A kept file or a failed prompt should show up in the exit code, and each answer should appear in the run log.

Right now askPassword opens "GETPASSWORD1" through DialogBoxParamA and passes `result != 1` to applyEnteredPassword as the cancel flag. askReplace first asks settledReplaceAnswer whether an earlier "to all" choice already decides the case. If not, it loops over "REPLACEFILEDLG" and, when Rename is picked, "RENAMEDLG". Any choice outside CHOICE_YES..CHOICE_NO_TO_ALL, including -1 when DialogBoxParamA fails, becomes REPLACE_NO. Neither function checks the no-boxes setting, so an unattended run stops here, and neither one logs anything.

The dialog-parts file is getting a shared runModalDialog wrapper. On -1 it sets EXIT_FATAL and logs which window could not be shown. I'll send all three dialogs through it rather than checking for -1 at each call site, so a failure is recorded the same way everywhere. For the password, a failure still gives -1, which is not 1, so it counts as cancelled, as before. With noBoxes I skip the dialog and use 0, which also reads as cancelled. After the typed buffer is cleared I log only whether a password was given, never what was typed.

For replace, I'm splitting the interactive loop into askReplaceQuestion. askReplace then has three sources for an answer: a settled answer, an unattended default, or the question itself. After that, one common tail clears attributes on REPLACE_YES and logs the outcome. Today SetFileAttributesA is repeated in two branches, and putting it in the tail keeps it from being missed on one path. In no-boxes mode the answer stays at its initial REPLACE_NO. I also call setCode(EXIT_WARNING), because the user should learn that something was not installed. Overwriting without asking would be the other option, but that is a riskier default than keeping the file.

Inside the question loop, a dialog that fails should stop the run instead of pretending the user chose "keep". runModalDialog has already recorded the fatal code, so I route that case through applyReplaceChoice with CHOICE_CANCEL. That probably yields REPLACE_CANCEL and updates whatever state a cancel normally sets. I still need to check that in applyReplaceChoice. If the rename dialog fails, it returns -1, which is not 1, so the loop shows the replace question again. That dialog will probably fail too and end the run as a cancel, so the loop should not spin.

The log names come from REPLACE_ANSWER_NAMES, which is indexed by the answer. That depends on the enum values being 0 through 3 in the order yes, no, rename, cancel. A static_assert pins this so a reordering breaks the build instead of producing wrong log lines. The new includes cover setCode/EXIT_WARNING, runModalDialog and writeRunLogFormat. Other callers of these dialogs, such as the next-volume prompt, are getting the same treatment in their own files.

Tests should cover the following. Replace with noBoxes and no settled answer returns REPLACE_NO, sets the warning code and logs "keep". A settled REPLACE_YES still clears the file's attributes and logs "replace". A failing replace dialog gives the cancel answer and a fatal exit code, not a silent keep. A successful rename logs "rename". On the password side, noBoxes makes askPassword return false without opening a window and logs "none" for the name, and a normal entered password logs "given".